The alarm list has two problems. First, an alarm whose sound file is missing looks the same as one whose file exists, so a user only finds out when the alarm rings silently. Such rows should be marked in the sound column, for example "morning.wav (文件不存在)". Second, importing a file of alarms quietly brings in entries that run a program or shut down, restart, sleep, hibernate or log off the computer. Before an import like that, the user should see how many such alarms there are and what each one does. They then choose Yes to import the whole file or No to import none of it.

Today the sound column of the alarm list shows only the file name taken from soundPath. The end-to-end check for the list expects plain "morning.wav" even though "C:\Sounds\morning.wav" is on no disk in the test environment. Nothing in the view tells the user that this alarm will be silent. The import button (control 1036 on the list) reads a record file and appends every record without asking. A file from elsewhere can therefore slip in an alarm that runs "C:\tools\wipe.exe /all" or powers the machine off at 23:00, and the user only learns of it when it fires.

For the sound cell, I keep the existence check out of the formatting code. The unit tests call soundCell(r, missing) and alarmRowCells(..., missing) with a flag, so the pure summary code stays testable, and the dialog decides whether the file exists. When there is no sound, the cell stays empty even if the flag is set. For the import, the text of the question comes from a pure function over the records, importQuestion. It returns an empty string when nothing risky is present, and then the dialog imports without asking as before. Otherwise the question is a head line giving the count, followed by one line per risky record with its schedule and then either the program path or the action name. A record counts as risky if it has a program or a specialAction from 1 to 5. Values outside that range are not actions, and a disabled record still counts, because it could be enabled later. The answer is all or nothing, which is simpler for the user than picking records one by one.

Some cases need care. A file with zero records must not produce a question. The schedule text in the question should use the same wording as the list's time column, such as "年月日重复 每时 5分" or "年月日重复 23时 6分", followed by the program path or the action name such as "关机". The risky records in the scenario carry a 2010 year mask so they never fall due while the test runs. Choosing No must leave the row count unchanged and must not be followed by any other message box.

In the list scenario, the sound column now expects the "(文件不存在)" marker. The export/import scenario then writes a three-record risky.bin: one plain record, one with a program, and one with shutdown at 23 o'clock. It imports the file twice. The first time it answers IDNO and confirms there are still 6 rows. The second time it answers IDYES and waits for 9 rows. After closing, db.dat must hold six records. The first three must be the originals and the next three must be exactly the risky records, byte for byte, since the marked temporary copies stay out of the saved file.

The tests should pin down the exact question text in both cases, including the count and the CRLF-separated lines. After answering, no second box may appear. The note and action columns must show the imported rows in their original order.